Self-update can leave a node with nothing to start. Replacing the executable moves the old file aside and then moves the new one in, so a run killed between the two steps, or a failed second step with a failed step back, leaves the path empty. A run whose file another run has moved aside also resolves its own path to the moved-aside name. Two runs should also stay serialized for the whole download and check of a release, not just the final write. The path the schedule starts must always hold either the old or the new release.

Right now installUpdate does everything in one pass. It locks the folder with lockDirectory and gives up if the executable at exe.Path is no longer the running inode. It removes any leftover ".update" file, writes the release there with createFile, and removes ".previous". Then it renames the executable to ".previous" and renames ".update" onto the path. If that second rename fails, it renames back. If the step back fails too, restoreAfterFailedInstall tries to link the old file back, or write the release again, and reports which it managed. In the time between the two renames the path names nothing. No recovery code helps if the process is killed right there.

The fix is to never take the first name away. I hard-link the path to ".previous" with linkFile, so the old release has a second name. Then the new file replaces the path in one rename. A kill at any moment leaves the old or the new release at the path. Because the path is never empty, restoreAfterFailedInstall is no longer needed. If the commit fails, there are two cases. If the ".update" file is gone, the rename happened and only the folder sync failed, so the release is in place and the error is just passed up. Otherwise the path still holds the old release, and the step back is only removing the ".previous" link again. I write the release through the files facility's replacement object, probably created exclusively at the ".update" name and committed by rename. With that in use, createFile, writeFile and changeMode can leave the files header once I have checked their other callers. updateMode's rule stays the same. The file gets that mode from creation on, so a leftover from a killed run passes the same mode to the next attempt.

I also split the work into a stagedUpdate with begin, write and install. That way the lock and the identity check come before the download, and the lock is held through downloading, writing and the start check. The lockWait comment needs updating to match. begin returns an empty optional when another run has overtaken this one, and installUpdate maps that to replacedMeanwhile. I keep installUpdate as a thin wrapper so its callers don't change.

The lock moves from the folder to a file next to the executable, path plus ".lock". Only the owner can open that file, while a folder lock could be held by anyone who can read the folder. Failures other than EWOULDBLOCK still let the replacement go ahead. An unwritable folder or a file system without locks is then reported by the later steps.

findRunningExecutable currently trusts /proc/self/exe. That link follows the file, so after another run renames the file to ".previous", this run would report ".previous" as its path. I read AT_EXECFN with getauxval instead, since that is the name execve was given, and resolve links on it. I fall back to executablePath only when it is empty. Device and inode still come from statting /proc/self/exe.

Tests should pin down several things. Injecting a failure at each step must always leave a runnable file at the path. A commit failure with ".update" still present must remove ".previous" and keep the old inode at the path. A commit that renamed but failed to sync must leave both the new release and the backup. A stale ".update" must have its mode carried over, with group and others write and the set-id bits cleared. An overtaken run must get replacedMeanwhile. A lock held elsewhere past the wait must fail with the EWOULDBLOCK error, and a run started through a symlink or a relative name should resolve to the started path.